A page is rejected as "too long" by the number of lines its text expands into, not by what the user wrote. One line may expand into several: a label, statements after colons, or the end of an If. So about 10,000 lines like "A=1:B=2" already fail. The wanted limit is 20,000 source lines that hold a statement, label or directive, with blank and comment lines not counted. Source-line lookups must still be right for every line the page produces.

Today the normaliser counts the CRLF-terminated lines emitted for each source line against kSourceLineMapCapacity. That count is the cause: a page whose lines expand is rejected well before it reaches 20,000 lines of source. I am moving the count to statement lines, meaning emitted text with anything above a space, checked against kMaxPageStatementLines, and letting g_sourceLineMap take every emitted line. In the generator, SourceLineOf guards with i < g_sourceLineMap.size() before it indexes. With the map's type reworked, I read through std::as_const instead. The const subscript gives 0 past the entries written, so the bound lives in one place. The non-const subscript probably extends the map, and a lookup must never change the map.

The edge behaviour has to stay the same: an index past the written lines still yields 0. IncludedPlaceOf keeps its own size check. The test should cover plain lines, colon lines, a label with an If, and numbered pages, each at 20,000 and at 20,001 lines. At 20,000 there must be no error, at least 20,000 output lines, and the last map entry must point at the 20,000th statement line. At 20,001 the "Page too long" message must name the next line.